Each benchmark program carries its own copy of the same setup. Each one writes a SubRip file of random subtitles from a fixed seed. Each one also does the same preparation before Qt starts: the offscreen platform unless one is already chosen, and a temporary home and config folder so the user's preferences are never touched. The copies have started to drift: the opening benchmark's generator adds accented letters and the model-only one formats times by hand. I want one shared source for both jobs, so every benchmark uses the same test data and the same isolated session.

At present every bench main sets QT_QPA_PLATFORM to offscreen when it is empty. It then points HOME at a QTemporaryDir and XDG_CONFIG_HOME at a .config inside it, all before the QApplication is built. The opening, program and model benches each define a local subRip(n). All three seed QRandomGenerator with 1234 and draw lines of 8 to 37 letters with a capital first letter. One line in two gets a second line. Start times come from t plus up to 1499 ms, and each end is 1000 to 4999 ms after its start. The opening bench draws from a QString table that includes é, è, à and ç. The program bench draws from a plain char table and goes through QString and FTime::tag. The model bench builds its tags with snprintf and fills a QByteArray directly.

I'll put both jobs in one header that every bench includes. The first is a session-preparing function that takes the temporary dir; the sizes bench passes its dir, named home. The second is a single generator, subRipAuHasard(n, accents), which the opening bench calls with true. I keep the accents as a flag instead of a second generator. That way the one behaviour that really differs is explicit and the rest of the shape cannot drift again. The accented table is longer, so it gives a different random draw. The flag has to select that table and leave the ASCII path's output unchanged.

The model bench says it links only Qt Core and ICU. The shared header must therefore pull in nothing from Qt Gui or Widgets. If the generator uses FTime::tag, I need to check which library FTime lives in. Falling back to the hand-written snprintf formatting may be the cleaner choice. The environment has to be set before QApplication is constructed, and the call sites keep that order. Each file's now-unused includes, such as QRandomGenerator, still need a look.

A test should pin that the ASCII output matches what the program bench produced before, byte for byte, for the same n. It should also check the accented output is valid UTF-8 that actually contains non-ASCII letters. Parsing either file back should yield exactly n subtitles with increasing, non-overlapping times.